Every node in the program tree carries all the play-related fields: load link, play config, current config word, length, length register, table index, play links, global rate, precompiler flags and trigger. It carries them even though most nodes in a long program only write variables, branch or loop and never use any of them. On large programs this wastes a lot of memory per node. Nodes that never play, load or set play state should not pay for those fields, and prefetching and serialization must behave exactly as before.

The Node header now keeps the play-only fields in a separate record. It is read through a const `details()` that never allocates and falls back to a shared empty default. Writes go through `editDetails()`, which creates the record on first use. `wavesPerDev` also becomes a `WaveNames` type with a `set` call instead of a vector of optionals. That means every direct access in the prefetcher stops compiling and needs moving over. Reads such as `other->play`, `load->play.front()`, `firstPlay->length`, `node->config.dummy` and the lengths and registers in the load and play command builders should go through `details()`. That way, merely asking about a node with no record doesn't create one.

Only true writes should use `editDetails()`. In `placeLoads`, the root's `currentCwvf` is seeded from its own config, so I use `editDetails()` for both sides. Written out separately, the left-hand side would allocate anyway. This does create a record on the root, which is fine since there is only one root. Setting the wave name on a freshly made LOAD node becomes `wavesPerDev.set(device, …)`. In `allocateLoad`, a first play with length 0 must still pick the full per-device size. Reading defaults from the empty record gives length 0, the same as before, so behaviour is unchanged.

Passes that push a state into every node probably ought to use `setDetail`, so a default value written into a node without a record keeps it record-free. The optimization passes like `optimizeCwvf` still need a look for that. Tests should pin down two things. First, prefetch output and JSON round-trips must match what they were before. Second, after prefetching, non-play nodes such as branches and variable writes must still report default details and must not have allocated a record.